The audio output backend can hang. SDL's audio thread holds its own device lock while it runs our pull callback, and that callback takes our state mutex. Some of our entry points do the opposite: starting playback, enumerating devices and parts of opening call into SDL while they still hold that mutex. When the callback runs at the wrong moment, the two threads wait on each other forever. Control calls from different threads can also interleave once the mutex is dropped. Open, start, stop, close and enumerate should never deadlock against playback, and they should not race with each other.

Today one mutex, s_mutex, guards the ring, the device list, the error string and the open/started flags. SdlPull takes that mutex from SDL's audio thread, and SDL holds its device lock around the callback, so on that thread the order is device lock, then s_mutex. Plat_AudioOutStop and Plat_AudioOutClose already drop s_mutex before they pause the device, and a comment in Stop says why. Plat_AudioOutStart does not: it calls SDL_PauseAudioDevice(s_sdlDevice, 0) inside its lock_guard. That takes the device lock while we hold s_mutex, the reverse order, and it can deadlock against a running callback. Plat_AudioOutEnumerate holds s_mutex across SDL_InitSubSystem, device enumeration and SDL_QuitSubSystem. Plat_AudioOutOpen holds it across SDL_InitSubSystem and releases it only around SDL_OpenAudioDevice.

The fix is one rule for the whole file: nothing calls into SDL while holding s_mutex. Following that rule alone opens gaps, though. Once Open releases the mutex for the SDL calls, a second Open, a Close or a Start on another thread could run in the middle and see half-built state. I therefore add a second mutex, s_control, that every control entry point takes first: enumerate, open, start, stop and close. The lock order becomes s_control, then SDL's device lock, then s_mutex, and a comment next to the declarations states it. The callback never touches s_control, so it cannot take part in a cycle. A plain std::mutex should be enough here, because none of these entry points calls another one while holding it.

Each function then does its state work in a short s_mutex section and its SDL calls outside it. Start checks s_open, drains, sets s_started and copies the device id (zero when headless) under the lock, then resumes the device after releasing it. Stop keeps its shape, but its old comment is replaced by the lock-order comment. Enumerate fills a local vector and an error string without the lock, then takes s_mutex only to move them into s_devices and set s_error. Open unlocks before SDL_InitSubSystem and locks again only to record the outcome.

Error text needs care. SdlFail sets s_error, so it must run with s_mutex held. In Enumerate I build the message from SDL_GetError while still unlocked and store it later. On Open's failure path, SDL_QuitSubSystem runs before re-locking and may overwrite SDL's error, so I read SDL_GetError into a string first and assign it to s_error after locking. The init-failure path in Open can simply re-lock and call SdlFail, since nothing has run in between that would change SDL's error. Enumerate still returns the device count, which is never less than one because a default entry is always present.

The capture side has the same pattern: a callback that takes s_mutex from SDL's thread, and a Start that resumes the device under the lock. It gets the same treatment there. Its control mutex is probably recursive because Plat_AudioInClose calls Plat_AudioInIsOpen and maybe other public functions while holding it. Any other output entry point that calls into SDL, such as Clear, still needs a look to confirm it never does so with s_mutex held.

A deadlock is hard to pin down in a test. Even so, a stress test that repeatedly starts and stops output, or enumerates devices while the callback is pushing data, should finish quickly rather than hang. That needs a real or dummy SDL audio driver, because the headless path never runs the callback. Tests should also check that concurrent opens leave exactly one device open with the other caller reporting "output already open", and that a failed open leaves an error string starting with "open audio device:" and the output closed.